Serial link tests currently steer where lock files are looked for by changing a process-wide setting and putting it back afterwards. Any test that forgets to restore it, or any other code running at the same moment, sees the wrong directories. I want each serial link to be told its lock directories when it is created, so tests keep the machine's real lock folders out of the way without touching shared state. Separately, several test files each carry their own copy of a "how many bytes are waiting on this descriptor" helper. These should share one.

Today the pty fixture's SetUp calls pv::SetLockDirectoriesForTest with the fixture's own temporary folder. It keeps the previous list in previousLockDirs_, and TearDown puts that list back after closing link_. Every pv::SerialLink in these tests is default-constructed and picks up whatever the global list holds at the moment it opens. LockFilesOfLiveProcessesRefuse goes further and swaps the global list mid-test to {other, lockDir_} so that the next open of link_ searches both folders. This all works, but the tests' correctness depends on mutable global state. It only stays clean because every fixture remembers to save and restore. Any code that opens a serial link concurrently, or a fixture that skips the restore, silently sees the wrong directories.

The cleaner design is for the link to own its lock directory list and take it at construction. That gives the tests a pv::SerialLink({lockDir_.Path()}). The fixture then needs no SetUp or TearDown bookkeeping for lock folders: SetUp only sets the speed, and TearDown only closes the link. I'll add a small NewLink() helper on the fixture so that link_ and the second opener in SecondOpenerIsRefusedUntilClose both get the same isolated folder. The second opener is currently default-constructed. Once there is no global override, it must get the test folder explicitly, or it will look in the real machine directories.

Initialising link_ with NewLink() as a member initialiser relies on declaration order. lockDir_ is declared before pty_ and link_, so its path exists when link_ is built. I need to keep that order and not move link_ above lockDir_.

For the "every lock directory is searched" case, I'll build a separate link, searching, with {other.Path(), lockDir_.Path()}, instead of reconfiguring link_. That exercises exactly what the old global swap did: the live-process lock file sits in the second folder, and opening must still be refused. The refused link is never opened, so its destruction at the end of the test should be harmless, though I should check what the destructor does.

Outside this file, the default construction path probably has to keep using the machine's real lock directories, so code that builds a link without arguments (the window's Serial(), for instance) still behaves as it does now. That needs a look where SerialLink is declared. Whether pv::SetLockDirectoriesForTest can then go away entirely also needs a check for remaining callers.

The FIONREAD helper exists here as Waiting, returning -1 on failure, and in the receive-window test as a member that starts from 0. I'll move it into a shared support header as pvtest::BytesWaiting and point both files at it, along with any other copies I find. That also removes the ioctl include from the receive-window test. The comparisons used (== 2, == 1023, == 1024, == 4, >= 5) fail whether the error value is 0 or -1, so unifying the failure value doesn't change any outcome.

The existing tests are the pins. The second opener must be refused while link_ holds the port and must succeed after close, both using per-link folders. A lock file naming a live process in the last of several configured directories must still block the open. No test should depend on state left behind by an earlier one.